The "Form Setup" and "Fee Earners / Rates" editors cannot be opened through the window dispatcher. Their names have no registered editor, so choosing either does nothing useful. Both editors need registering so they open like the other list editors.

RegisterEditors maps editor names to opener functions on the WindowDispatcher. Disbursements, Family Advocacy Scheme, Schedule of Time and Communications are registered with OpenChainedWindow. "Form Setup" and "Fee Earners / Rates" are not registered at all, so the dispatcher probably has nothing to open for those names. The form classes for them, frmFormSetup and frmFeeEarnerGroups, now exist. I include their headers and register each name.

I use OpenListWindow rather than OpenChainedWindow because both screens are standalone lists of records and not steps in a chained sequence. I still need to confirm that both forms have what the OpenListWindow template expects. The registered strings have to match exactly the captions callers pass, including the spaces around the slash in "Fee Earners / Rates". A test should dispatch each name and check that the right window opens.